Fire-and-forget threads currently rely on the scheduler silently deleting any thread made with plain new that was never put in a shared_ptr. When a thread is owned some other way, that can end in a second delete. Callers in this test file, like the rest of the code base, should hand such threads over explicitly, so ownership is always clear.

The write-token tests make a WindowMethodCaller with new, set MethodToCall and call Start, counting on the scheduler to delete it when Run() ends. That hidden self-ownership is being dropped from Thread. Start no longer passes the object to the scheduler, and the selfOwned_ flag goes away. Left as it is, each of these raw-new threads would simply leak. Other call sites, such as Orvex::StartDownload, SaveToDB and AddRecToDB, move to fw::StartDetached, and these tests should follow the same pattern.

I build the caller with std::make_unique, set its field, then pass it to fw::StartDetached, which turns it into a shared_ptr and starts it. I don't use StartThread because it forwards constructor arguments, and MethodToCall is a field that has to be set before starting. Holding it in a unique_ptr is also wrong, since the thread must outlive this scope. The tests should still see exactly one call with the token held. The throwing method should still give the token back, and under AddressSanitizer nothing should leak.